Each benchmark executable carries its own copy of the same `main`. That copy sets the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates an application object, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that startup behaves the same everywhere and only needs maintaining in one place.

Right now this file ends with its own `main`. It defaults `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, and it builds a `QGuiApplication` because fonts need one. Then it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, runs the benchmarks and calls `Shutdown`. The print and recalculation benchmarks do the same thing but build a `QApplication`. So the boilerplate is repeated, and the only real difference is the application class.

I'm deleting `main` from each of these files and using one shared main. It should create a `QApplication`, since that covers both the widget and printer cases and the font-only case. It also has to keep the offscreen default, respect a `QT_QPA_PLATFORM` the user has already set, and keep the exit code of 1 for unrecognized arguments. The build files probably need each benchmark target to link the shared main. That still needs a look. A check worth keeping is that every benchmark binary still links and runs headless when the variable is unset.